Tabbing through the read-from-device window reaches the History button before the Facility button. That is not the order in which the eye reads those two buttons, so keyboard users jump around. Tab should reach Facility first and then History.

Today tabStops() builds its list with ctl_ui::CmdHistory ahead of ctl_ui::CmdFacility, after CmdPortSelect. Focus therefore goes from the port button to History and only then to Facility. Probably Facility comes first on screen, though the keyboard test that checks tab order against reading order does not list Facility at all. The fix is to swap those two entries in the initializer list. I am not changing the widgets' placement, since that order is the one the eye follows. The rest of the list stays as it is: the text fields, the date combos, CommStorePalette, CmdReadPalette and CmdPortSelect keep their order.

The test TabGoesThroughTheWindowAsTheEyeReadsItFromReadFromDevice also needs an update. Its expected names today end in "CmdPortSelect", "CmdHistory" and leave out "CmdFacility". It should list "CmdFacility" just before "CmdHistory", which pins down both that Facility is a stop and where it falls. What follows in the test, the yellow Prio fields and then CmdStoreNextValues, should stay where it is.